Reading a 2-D numpy array's shape is only possible today as part of copying out a float64 matrix, so callers that need the rows and columns of an array of any dtype have no way to get them. That shape reading also trusts the `shape` attribute too much. If it is not a tuple of two ints, the code can misbehave. A negative size makes the call fail with no Python exception set. The expected byte count can overflow for absurd sizes. The shape should be readable for any exact 2-D ndarray, and a bad shape should fail cleanly with a ValueError.

Right now `float64_matrix` does everything inline. It checks that the object is an exact ndarray, reads `ndim`, and returns an empty matrix if that is not 2. It then checks for native doubles and only then reads `shape`. It pulls items 0 and 1 straight out with `PyTuple_GetItem` and converts them with `PyLong_AsSsize_t`. If either size comes back negative it returns nullopt, and it computes the expected `tobytes()` length as `sizeof(double) * rows * columns`. The shape logic is welded to the float64 path, so other code that wants the shape of, say, an integer or object matrix has to repeat it.

The shape handling has real weak points. Nothing checks that `shape` is a tuple, or that it has two entries, or that they are ints. `PyTuple_GetItem` on a non-tuple, or past the end, returns NULL with an exception set, and that NULL goes straight into `PyLong_AsSsize_t`. A negative int converts without error, so the function returns nullopt with no exception pending. That breaks the contract that nullopt means an exception is set. An int too large for `Py_ssize_t` does set an error, but the code only notices it through the `rows < 0` test. Finally, the multiplication for `expected` can overflow before the length comparison ever runs.

I want a separate `matrix_shape` that returns a small `MatrixShape` with `is_matrix`, `rows` and `columns`. It gives an empty shape for anything that is not an exact 2-D ndarray, and nullopt with an exception when reading fails. It does not look at dtype, so it serves any caller. I could instead add more checks inside `float64_matrix` and leave it monolithic. But the shape is exactly the part other callers need, and the header documents it for them. Splitting it also makes `float64_matrix` read as: get the shape, then check doubles, then copy. The order changes as a result: the shape is now read before `holds_native_doubles`. A non-double 2-D array with a malformed shape therefore now raises instead of quietly returning an empty matrix. I think that is right, because such a shape is broken whatever the dtype.

For validation I check `PyTuple_Check`, a size of exactly 2, and `PyLong_Check` on both items before converting anything. If those fail I raise ValueError "array shape is not a pair of sizes". Each conversion is then checked for `-1` with `PyErr_Occurred`, so an overflow keeps Python's own error. A genuinely negative size gets the same ValueError. The sizes come back as `std::size_t`.

In `float64_matrix`, the sizes are cast back to `Py_ssize_t`. This is lossless, because they came from non-negative `Py_ssize_t` values. Before computing the byte count, I guard with `rows > PY_SSIZE_T_MAX / number_size / columns` whenever columns is nonzero. If it trips, I return the empty matrix so the caller falls back to the general path rather than failing; no real array is that big. Zero columns skips the guard, and the product is simply zero. Callers of `float64_matrix` keep the same contract. The header comment for `matrix_shape` states the ValueError text, and any other place that reads ndarray shapes by hand should probably move to the new function; that still needs a look.

Tests should cover these cases. A fake or subclassed object cannot pass the exact-ndarray check, so the malformed cases are hard to reach from Python. Where a test hook allows it, check a non-tuple shape, a wrong-length tuple, non-int entries, and a negative entry: each should give ValueError with that message. A huge int should give OverflowError. Also pin down empty shapes for non-arrays and non-2-D arrays, and correct rows and columns for a 2-D int array. Include float64 arrays with zero rows or zero columns, and check that ordinary float64 matrices still copy out correctly.